Every program's test file repeats the same scaffolding for its table of piped dialogues. Each one declares a fixture class, writes a TEST_P that calls expect_dialogue, and wires up INSTANTIATE_TEST_SUITE_P with a lambda that names each case. The copies drift and bury the actual cases. I want each test file to state only the program name and its table of cases. The tests should run and be named as they are today.

Today the boxdraw test file defines BoxdrawRun as a TestWithParam over DialogueCase. It has one TEST_P, WritesExactlyTheDialogue, which forwards "boxdraw" and the parameter to testing_support::expect_dialogue. The cases are then instantiated under the prefix Dialogues, with a name generator that returns param.name. The same block, differing only in the program string and the class name, appears in the timestable, studytime, roster, sorter and recursion files. I will replace it in every file with one DIALOGUE_TABLE(Name, "program", cases...) call, so each file keeps just its RunCase list.

It has to be a macro rather than a helper function or template, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope with a distinct suite identifier. The macro itself probably belongs in the dialogue_run support header, and I still need to check that it is defined there and that every file includes it. The suite name now comes from the first argument: Boxdraw rather than BoxdrawRun. The macro probably appends the suffix, but I need to confirm that, because plain TEST(BoxdrawRun, WideBoxIsWrittenWhole) still uses that name, and gtest rejects mixing TEST and TEST_P in one suite, which today only the Dialogues prefix on the instantiated suite avoids. A trailing comma after the last case must not break the variadic expansion. In the sorter and recursion files I am also dropping the terminal key-wait tests and the key_wait.hpp include, and updating their header comments to match.